A truncated JPEG still decodes and shows up with a grey or black tail, but nobody is told about it, so the damage goes unnoticed. The loader should say which picture in the list was cut short. Load-failure messages should name the file the same way everywhere.

Today DecodePictureOfKind takes only the kind and the bytes. Whatever the JPEG decoder notices while it still produces a picture is lost. To fix that, I give it an optional PictureNotes pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to DecodeJpeg. LoadPicture and LoadImageFrame get the same parameter. The worker creates a PictureNotes for each path and adds the line to loaded.cutShort when the flag is set. A pointer fits better than a return pair because the decoder would otherwise have to report success and the picture together, and a null pointer cleanly means "not interested".

The failure text is currently put together inside NamedFailure. That code checks only whether the path appears anywhere in the message, so a path that merely shows up inside another word counts as already named. I'm moving this into a shared function, LoadFailureText, so other callers can reuse it. It accepts just the two forms messages actually use: the path in quotes, or the path at the end after ": ". It also appends KindHint only for decoder failures. Tests should check both naming forms, the prefixed fallback, the hint appearing only when `decoding` is true, and cutShort being reported only for the truncated entries.